The main window only repaints its preview and texts when each handler remembers to redraw after calling the model, and every handler does it its own way. BurnSession should also move into the UI namespace. Whenever the model's state changes, by whatever route, the window should show it.

Right now every handler redraws by hand after it calls the model. OnTimer checks tick.redrawn or tick.scanned. OnDriveChosen uses the return value of DriveChoiceChanged. OnScan redraws when ScanDisc succeeds. OnLayoutChosen, OnConfig and OnBurn call DrawPreview and ShowMemberTexts themselves. A model change that comes from any other path leaves a stale view. Since MainWindowModel emits Changed, I'll connect it in the constructor to one ShowModel slot that draws the preview and then the texts, and drop all the hand-written redraws. OnTimer then only refreshes the drive list. OnScan keeps the UDF-only mount message and gates it on ScanDisc and ListingNeedsMount.

One thing changes in OnLayoutChosen: the redraw now runs wherever Changed fires inside ApplyLayoutChoice, so it is probably still under the wait cursor. BurnSession now lives in twr::ui, so the forward declaration, the includes, main's construction and the tests all need updating. A test should pin down that each of these actions still refreshes the preview and texts.